The block-by-block rendering memory test is meant to skip under AddressSanitizer, since quarantined freed memory makes resident size meaningless. The skip only works for compilers that announce ASan one way, so on others the test runs anyway and fails spuriously. It should skip under ASan whichever compiler builds it.

Right now the LongFilesAreRenderedBlockByBlock test decides whether to skip by checking `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang, at least in some versions, only reports ASan through `__has_feature(address_sanitizer)`. So an ASan build with such a Clang probably reaches the resident-size measurement. Because freed blocks sit in quarantine, memory looks like it grows, and the test fails for a reason that has nothing to do with the renderer.

I'll define one test-local macro, KYREL_TEST_ASAN, near the top of the file. It gets set if `__SANITIZE_ADDRESS__` is defined, or otherwise if `__has_feature` exists and reports address_sanitizer. The skip then checks that single macro. The `__has_feature` check has to sit inside its own nested `#if`, guarded by `defined(__has_feature)`, so compilers without it never try to evaluate the call. A shared macro also keeps any later ASan-sensitive test consistent. Nothing else needs to change. The check that matters is that the test reports as skipped under Clang with ASan and still runs normally in plain builds.